The slot listings in the report print nothing. The slot port rows (elements 178, 180 and 182) and the module rows (element 292) produce no output. Each slot port row should show the slot and port of every port that has a physical port number. For 178 and 180 it should also show that port's value. For 182 it should show the call number of the station on the port, or hyphens when there is none. Each module row should show the slot number and the name of its module's type. Without these rows, the hardware section of the report is empty.

Today `print_slot_port_row` and `print_module_row` are empty functions that take a `run_state` and return. Whenever the report reaches elements 178, 180, 182 or 292, nothing is written. So the handlers are not just missing a case; they lack the whole walk over slots and ports.

For the slot port rows I walk the cursor's repeat index as slot times 100 plus port. Whether a port exists depends on the element and the slot's module type. For 178 and 182, types 1, 2 and 142/144 give 4, 2 and 8 ports. For 180, types 3 and 146 give one port. Every other combination has none. I put this in a small table instead of a switch, because the trunk rows use the same shape with their own port plans. When the port exists, I ask `db_calc_slot_relport_phyport` for the physical port and do not consult its result. The module already proves the port exists, and a library that leaves the zeroed buffer alone simply gives physical port 0. The first missing port ends that slot and the scan jumps to the next hundred. Once the ports of slot 6 run out, the index is set to the repeat count minus one, so the outer loop stops.

I considered writing these rows as `run_steps` layouts, as the trunk and numbered rows do. Elements 178 and 180 fit that well: 7 spaces, then the value of table 476 or 477 at (slot, port), padded to 19. Element 182 does not fit. It needs `db_calc_phy_to_log_port` and a three-part test: the low byte of the return is 1, the first record element is non-zero, and the logical port is at most 123, the last station. If any part fails, it prints seven hyphens; otherwise it prints the call number left-aligned in 6 columns. That is easier to read as plain code. So I keep a two-entry element-to-table list and write 182 out as it is.

For module rows, each module type maps to a text number. The list has 38 entries, and a `static_assert` guards its size. Types with no name, and empty slots, are skipped. There is a subtlety in the scan. The bound against the repeat count is tested before the index is stepped, and the step is skipped on the first pass. So the last slot looked at is the one equal to the repeat count, which is slot 6 for element 292. Past slot 6 the index is again pushed to count minus one. Each row prints the slot as two digits (the `put_two_digits` call with 0 as its last argument), then 8 spaces and the module's name.

The scan and lookup helpers are outside the anonymous namespace. Other code, probably the trunk port file that includes the same port-scan header, can then share `physical_port_of` and the module checks. That header needs a look, to declare them and to provide `no_physical_port`, `no_module_name`, `no_module` and `module_type_of`. I also rely on `record_element`, `format_table_value`, `pad_count` and `put_call_number` with the signatures used elsewhere.

Tests should cover these cases:
- A slot with module type 1 under element 178 yields four rows with ports printed as 01 to 04.
- A type-3 slot gives exactly one row under 180 and none under 178.
- An empty slot or an unknown type is skipped without stopping the scan.
- For element 182, logical port 123 prints a call number, while 124, a conversion result other than 1, or a zero first record element each print seven hyphens.
- For modules, slot 6 is reached and listed, unnamed types produce no line, and types 67 and 210 both show text 1751.